The Win32 window tests still describe the program as it was. They start without a port and check only the error box. They expect one fixed start question, and they expect a job to end with just a success or failure box. They do not cover the 通信設定 item in the system menu, the live character counts, the questions about unsaved changes when leaving or loading, or going on from the track where a failed job stopped. The tests should drive all of these through the real dialogs, so that the window keeps behaving as users now see it.

Today the suite compares whole box sequences against constants. SimulatedJobSucceeds, RefusingLineFails, AbortDuringJob and ProgramRunsWithSimulator all expect messages::kStartQuestion as the first box. StartupWithoutPort expects one error box that names COM9, and it checks only that 処理開始 is disabled while OK is enabled. These checks no longer fit the window. The start question now carries an estimated time. A failed or aborted job then says where it stopped. Leaving with an unsaved title asks first. The no-port box now ends by asking whether to choose a port.

For the start question, I match rather than compare. IsStartQuestion tries messages::StartQuestion(minutes) for every minutes value from 1 up to but not including 1000. It accepts either the bare question or the question after a first line, which is needed for the resume note. Parsing the number out of the Japanese text would tie the test to its wording. Computing the estimate in the test would duplicate the timing logic. Refusals in StartRefusesFaults now gain a trailing line naming the fault, so I check that the text starts with the check's message. The stopped box is built with a small StoppedBox helper from messages::StoppedAt and kReturnToPlaylist. It names kPlaceTitle for the refusing line and kPlaceArtist for the abort. The window caption under the simulator becomes messages::kSimulatorCaption, both in-process and when waiting for the real program. In ProgramRunsWithSimulator, Escape now raises kUnsavedExitQuestion, and the test answers Yes to it.

StartupWithoutPort grows the most. It answers No to the port question and checks that the box text contains kChoosePortQuestion. It checks that Load CSV, Save CSV and OK stay enabled. It then sends the 通信設定 system command. In that dialog the port field starts with COM9; the test sets it to COM8 and the delay to 250. After OK, a second box must name COM8, and ReadIniSettings of the settings path must hold both values. 処理開始 must still be disabled. The test relies on COM8 not existing in the test prefix, and the comment should say so. WindowLooksAsLaidOut also checks the new menu item's text.

The new tests are these. LiveCounts sets text in the title, reading and artist fields and in the track edit dialog. The cases are ASCII, a long full-width string, kana, kanji in a reading field, and empty. Each count label must equal MarkField(text, mode).count. UnsavedChanges edits the title and then tries OK, Cancel and Load CSV. Each must ask one question with the warning icon and default No, end the window only on Yes, and leave no answer unused. ExitQuestion additionally asserts that every box defaults to No.

ResumeFromTrack is the delicate one. I first run the example album on a clean SimulatedDevice to count packets. Then I refuse both tries of the packet three quarters of the way in, so the second try fails too and the failure falls inside some track. I do not hard-code which track. Instead I find it by matching the fourth box against ResumeQuestion(PlaceTrack(n)) for every track. The second Start must show the start question under ResumeNote(place) and then succeed. The device's final dump must equal the clean run's dump, which shows that resuming leaves the album whole.

Elsewhere, the scripted user's file-name hook takes an extra proposed-name argument. The new tests need registering in kTests with their time limits.